The system's start-up and shutdown never create or own a renderer. The shader manager is set up at start-up, but nothing fills it with the renderer's programs. A shader recompile therefore has nothing to re-run, and nothing releases the renderer's GL objects before the context goes away. The system should own a renderer that is created alongside the shader manager and rebuilds its programs whenever shaders are recompiled. It should be torn down while the GL context still exists.

Today, step 11 of System::Initialize only allocates the ShaderManager, and its comment says the renderer's programs fill it later. Nothing in this file creates a renderer, so the programs never get built, and a recompile has no hook to call. In Shutdown, the mesh manager is deleted, then the shader manager deletes its programs, and no renderer sits between them. The system header has to gain a forward declaration and an owning Renderer pointer slot. That header change also brings the playerOne/playerTwo slots, which are separate.

I allocate the Renderer with nothrow next to the shader manager, using the same out-of-memory log and early return. I register a setup function on the shader manager that calls renderer->SetupShaders, guarded on the pointer, so a recompile rebuilds the renderer's programs. InitGL runs right away, because it only needs the context. I don't check its result, since an unusable context is expected to clear the running bit instead. SetupShaders itself I delay until after textureManager->Init, probably because the programs depend on texture or mesh state. Calling it at step 11 would be too early.

In shutdown I delete the renderer after the mesh manager and before the shader manager's DeleteAllPrograms. That way its GL objects go while the context is alive and before the programs it references disappear. A test should check three things: start-up leaves a non-null renderer, triggering a recompile re-runs SetupShaders, and shutdown nulls the pointer without touching a dead context.